Copying walls to all sections, and undoing that copy, gets slow on tracks with many sections. The track's record indices are recomputed once per section, and the tree is refreshed once per section. The result should stay the same, but each bulk edit or undo should do that work only once.

Right now ReplaceWalls calls track.RecomputeRecordIndices() at the end of both of its paths. One path is the in-place one, where the wall count already matches. The other rebuilds the wall nodes. TCopyWallsStep::Undo calls ReplaceWalls once for every replaced section, so it recomputes the indices N times. In the same way, DoToAll and Redo call CopyWalls once per section, and CopyWalls recomputes inside its own tree update. I am moving that recomputation out to the callers. TWallStep::Undo calls it once after ReplaceWalls. TCopyWallsStep::Undo wraps its loop in a single BeginUpdate/EndUpdate and then recomputes once. I am also updating the header comment so it says the caller owns the indices.

I could have added a flag parameter to ReplaceWalls instead. Making it the caller's job is simpler, though, and it matches how copying will work, where a new CopyWallsToAll recomputes once at the end. The risk is other callers of ReplaceWalls that depend on the recompute. I still need to check them. A test should undo a copy-to-all that changes some sections, including ones with a different wall count. It should then check that the walls, extents and record indices match the state before the copy. After redo, they should match again.